The ID3v2 tag object reports its last error and its tag size through process-wide globals. As a result, two tag objects, or two threads, overwrite each other's error codes. A caller cannot tell which operation on which tag set the value, and the tests have to clear and read a shared global. Each tag should carry its own error and size state, so that the error from a failed call on a tag can be read from that same tag. The numeric error codes and the behaviour of every call should stay exactly as they are.

Today the tag code writes failures into the global `g_nLastError`, and reading a tag records its size in `g_nID3V2Size`. The list-item helpers in `CID3V2Tag` set the global directly. `FindItemForRead` sets `kErrIdOutOfRange` when n is below 1 or above `m_used`. `WriteListItem` sets `kErrIdOutOfRange`, `kErrUnsupportedFrame` or `kErrLanguageLength`. `SetSyncLyric` adds `kErrSyncLyricsParse`. The picture code copies `TagFile::Error()` into the global, and `SetPicture` stores `EFBIG` when a picture is too large. Everything lands in one slot that every tag instance shares.

That sharing is the problem. If a caller works with two tags, the second tag's failure overwrites the first one's code. On threads it is a data race. The state belongs to the object whose operation failed, so I am giving `CID3V2Tag` a per-instance state reached through `State()`, with fields `lastError` and `id3v2Size`. Each assignment to the global becomes an assignment to `State().lastError`, with the same constant and the same position in the control flow. I could add a `GetLastError()` accessor on the tag instead. But the tests need to both reset and read the value, and size is tracked too, so a small mutable state struct returned by reference fits better than a pair of getters and setters.

`SafeRewrite` also reports errors, because `GetPicture` relies on `out.Begin`, `CopyFrom` and `Commit` to fail with an errno when the target folder does not exist. That helper probably also writes the global today, so it needs to take the state to write into. I will construct it as `SafeRewrite out(State())`. I still need to check the other `SafeRewrite` users and the `RemoveTagFromFile` and `WriteToFile` paths, because the write tests expect `kErrTagMissing`, `EINVAL` and `ENOENT` from those. The reader that records the size must store it in `id3v2Size` on the instance.

Some edge cases need care. `DeletePicture` past the count returns false but leaves the error at 0. A reset-then-check test only stays meaningful if nothing else writes to the new field on that path. `GetComment`, `GetSyncLyricContentType` and `GetPictureType` with n of 0, -1, or above the count must set `kErrIdOutOfRange`. With n=3 inside the range they must leave 0. `SetSyncLyric` must still reject text with a blank line, or a timestamp with no text, with the parse error and leave the existing item untouched. Because the early returns come before any slot is allocated, moving the error into the instance does not change ordering.

The tests need the same mechanical edit everywhere. Each `g_nLastError = 0` becomes `tag.State().lastError = 0`, and each check reads `tag.State().lastError`. This covers version 2.2 refusing the payment URL with `kErrUnsupportedFrame` without changing `SlotsInUse`. It also covers comment language length and id range, the out-of-range read table, the sync-lyric parse and language failures, and the picture open and create failures, which must give `ENOENT`. The read tests compare `tag.State().id3v2Size` against the size parsed from the fixture. The rlimit write test captures `tag.State().lastError` before restoring the limit.

What the tests should pin down is that the error is attributed to the instance that failed, with the same codes as before. A useful follow-up is a test with two tags, where a failure on one leaves the other's `lastError` at zero. That would prove the state is no longer shared. The existing assertions that nothing changes on failure, such as slot counts, comment text and the sync-lyric text, show the refactor did not move any early return.